can-send can only send data frames. When a frame is written the way cansend writes a remote request, such as "123#R" or "123#R3", it is refused as a bad frame. Someone driving a CAN line by hand therefore cannot send a remote request through the library. We want can-send to accept cansend's remote-frame syntax, with an optional DLC from 0 to 8, and to put a real remote frame on the line with that identifier and DLC. Anything malformed, such as a DLC above 8 or more than one digit, should still exit with status 2 for bad arguments.

At present, parse_frame takes the text after '#' as hexadecimal pairs, optionally separated by dots, and fills an R8K2_L2_CAN_MsgData_t. The main loop collects these and calls R8K2_L2_Write on each. That struct has no field that marks a remote frame, and the common layer-2 interface has no way to send one. So "123#R" falls into the hex loop, where 'R' is not a hex digit, and the frame is rejected. This is not a parser bug. The tool simply has nothing to hand a remote request to.

The can4linux backend's header is the place to add a remote write, next to a read that also returns remote frames. I would rather not change the shared message struct or the common Write. The loader's Read deliberately skips remote frames, because a request carries no data and taking it as an answer would invent one. A separate entry point keeps that behaviour intact. It also keeps remote frames out of the traffic counts and out of the active table's rules. So can-send will include the can4linux header in place of the common one and call the remote write.

In the tool, I will wrap the message in a small local struct that has a remote flag, so the frames vector can carry both kinds. Each frame is then sent with either the remote write or the ordinary Write. Every argument is still parsed before the line is opened, so nothing is sent when any frame is bad. That existing behaviour must stay.

The parser's edge cases follow cansend. Right after '#', I accept 'R', or 'r' to be lenient. If nothing follows it, the DLC is 0. Otherwise exactly one character '0' through '8' must follow and then the end of the string. This rejects "R9", "R12" and anything with trailing characters. The identifier has already been parsed and range-checked by then, so both standard and extended remote frames work, and no data bytes are parsed. parse_frame clears the whole wrapper first, which leaves the data zero and remote false for ordinary frames. The comment at the top of the file and the usage text should both describe the remote syntax so that --help teaches it.

The backend's check of the frame and its error results apply to remote frames as they do to Write. A remote DLC of 8 passes the same limit, and a failure reports "sending failed" and gives status 1 as it does now.

Tests should pin down the following. "123#R3" and "18FF1234#R" reach the peer as records with the RTR flag set, the extended flag set on the second, and lengths 3 and 0. "705#R9" and "705#R12" exit with 2. It is also worth checking the round trip through can-dump, which will read remote frames alongside this change: "123#R3" in candump format, "r 0" in ASC, and a note on standard error for the record format, which cannot hold remote frames.